Setup's post-run cleanup reads a delete list from the temporary folder and removes every file named in it. Today it honours any list it finds there: one left over from an earlier run that ended early, or one written by another account that can write that folder (for example C:\Windows\Temp when setup runs as SYSTEM). Setup should act only on the list written during the current run, written by a trusted owner. After processing, it should remove that same file, and nothing that has since taken its name.

Right now `ProcessDeleteList` builds the list path from the temporary folder and opens it for reading with `FILE_SHARE_READ`. If the open fails, it calls `DeleteFileW` on the name. Otherwise it runs `DeleteListedFiles`, closes the handle, and, if the read succeeded, deletes the list by name again. Two things are wrong with this. Nothing checks where the list came from, so a file that was sitting at that path before the engine ever ran is treated as this run's. And the final delete goes through the name after the handle is closed, so it can remove whatever file has replaced the list by then.

I'll split the work in two. First, `RunInstaller` clears any existing list right after `PrepareEngineFolder` succeeds and before `RunEngine` starts, because a list that exists at that point cannot be this run's. Second, processing works only through the one handle it opens. I'll open the list with `DELETE` access as well, and keep the share mode without delete sharing so nobody can rename or remove the file while I hold it. Then a new check asks, on that handle, whether the file has a single name and an owner setup trusts; on volumes that keep no owner, the list is accepted. Only if the check passes and the read succeeds do I mark the file for deletion with `FILE_DISPOSITION_INFO`, and it disappears when the handle closes. A list that fails the check is not honoured, and I won't delete it either. A list that cannot be opened is now left alone rather than deleted by name. The shared path building moves into one helper used by both steps.

Tests should cover four cases. A list present before the engine starts is gone before the engine runs. A list with a second hard link, or an untrusted owner, is neither acted on nor removed. A trusted list is processed and is gone once processing finishes. A list whose read fails stays where it was found.